The player needs to tell a complete file from one that was cut short, using what the file's own headers claim it holds. The MPEG audio source gives no such claim today. This covers two cases. The first is an MP3 whose first frame carries a VBR information header stating the decoded length. The second is MPEG audio wrapped in a RIFF WAVE file whose "data" chunk declares more bytes than the file holds. A truncated MP3 therefore looks whole. The source should report the expected decoded length, with a one-frame allowance. It should report nothing when the declared size is only a writer's placeholder.

Mp3Source::open already reads the RIFF "data" chunk's size into dataLength_. It then clamps that value to the bytes left in the file after dataOffset_, so the declared size is lost. statedLength_ holds the VBR header's count but is used only internally. Nothing counts the PCM handed out, and the frame length in samples is not kept after describe(*header). To answer the new AudioSource query, I capture the declared size before the clamp and store it in declaredLength_. I do this only when it really exceeds the file and isPlaceholderSize does not reject it, because 0 and sizes from 0x7FFFF000 up say nothing. I also keep header->samplesPerFrame() in frameSamples_.

In announcedLength, the tolerance is one MPEG frame of PCM, which is frameSamples_ times pcmFormat_.nBlockAlign. A stated VBR length wins when present. Otherwise I scale the PCM bytes actually delivered by the ratio of declared to present MPEG bytes. I could convert declared bytes with the constant-byte-rate helper instead, but the measured ratio also holds for variable-rate streams and avoids rounding drift. The present range starts at the fifth byte of the first frame while the chunk size counts from the header, so I add mpeg::kHeaderBytes to dataLength_. I guard against present being 0, and I compute in double so the product cannot overflow.

delivered_ grows wherever deliver() copies bytes out. Going by the header comment, skipping probably passes through that path too, but that still needs a check. rewind() and close() reset the counter, and close() also clears declaredLength_ and frameSamples_. Tests should cover four cases. A RIFF-wrapped MP3 whose chunk declares twice the present bytes should announce about twice what was read. A placeholder size should give nothing. A VBR-headed file should report its stated count. A rewind followed by a full reread should give the same answer.